When files are dropped or opened while a GPS sync is running, they are ignored or left unprocessed, and the user has to add them again. They should instead be loaded into the table once the sync finishes, without being written to. They must not get undo entries, and the synced file's undo entry must stay intact.

Right now the test files_arriving_during_sync_not_written only checks the negatives. The arriving file's bytes are unchanged, undo_info still has one entry, and that entry is for the synced file. Nothing checks what happens to the arriving file, so the current behaviour probably drops it. Since the sync empties the table when it finishes, I want the arriving paths queued and loaded after the sync ends, into the now-empty model. Loading them during the sync would risk them being swept into the write pass or cleared along with the synced rows. Loading them before the table is emptied would just throw them away.

I'm renaming the test to files_arriving_during_sync_loaded_afterwards. It uses QTRY_COMPARE until the model has exactly one row, whose Qt::UserRole data is the arriving path. The existing checks stay, so the file is provably unwritten and undo_info is unchanged. The queue probably needs deduplicating, and dropping queued paths that fail to load needs a look.